The Find page's menu header keeps its own private copies of command IDs, and its first menu item is a bare 40121. These values can drift from the project's shared command IDs. The header should use the single shared definition of every command, including the first item.

Right now this header opens its own `cmd` namespace with seven constants, from kAdvancedSearch (40124) through kFindLibDelete (40157). kFindMenuItems then mixes those names with a raw 40121 in its first slot. If the shared command_ids.h also defines `cmd::kAdvancedSearch` and the rest, any translation unit that includes both gets redefinitions, or at least two sources of truth that can silently diverge. I'd rather include songsmith/core/command_ids.h and delete the local block than rename the local constants, since the numbers belong to the command table and not to this page. 40121 becomes cmd::kStartSearch.

Before making the switch I still need to check that command_ids.h actually defines kStartSearch and all six Find commands, with the same values the local block has now (40121, 40124, 40147–40151, 40157). Any other header that also redeclares these should probably change the same way. A test should pin kFindMenuItems to exactly those eight IDs in the same order, so that the menu 181 layout, with a separator after the second item, stays unchanged.